Loading the user's stables register is slow when the register is large. At start-up the whole stables file is parsed into a full DOM tree before any stable or horse is read, and for a big register that costs far more time and memory than reading it should. Loading should become clearly cheaper for the register's own files. Nothing else may change: every stable and horse has to come out exactly as it does today. Files the cheaper path cannot handle, repaired files, and the existing problem messages must all still work.

Today LoadXMLStablesAndHorsesFromStablesXML parses the original bytes with Parses into a QDomDocument. If that fails, it runs RepairStableCollectionClosingTag and parses again, keeping the parse error. It checks that the document element is named StableCollection, then walks the Stable children of document.documentElement(). ElementStableName and the horse and stable readers all take QDomElement or QDomNode. So every load pays for a full DOM, and on the user's register that is the cost to cut.

I will read the register into the light flat-table document first and fall back to the DOM only when it refuses the text. The light reader refuses a doctype, an entity it cannot resolve, and any error. I considered replacing the DOM completely, but the light reader deliberately leaves those cases to the DOM, so the DOM has to stay as the fallback. Both paths have to feed the same readers. For that reason the readers take the TXmlNode view, which has QDomNode-style method names and an implicit constructor from QDomNode. The loop, the tag check and ElementStableName then keep their current shape. A small read lambda tries light.setContent, then Parses into the DOM, and sets root from whichever one succeeds. The first attempt passes no error pointer, as before. The repair attempt passes &parseError. The light document and the DOM document both live in the function's scope, so root stays valid through the loop. The THorse readers and their Child and Present helpers change to TXmlNode too. Any reader that still needs a real DOM can use domElement(), which copies the node into a document that lives as long as the light document.

Tests should pin down that the light views equal the DOM's on the same text. The cases are the BOM, Latin-1, entities, CDATA, dropped whitespace-only text, mixed content, prefixes and nodes outside the root. They should also check that the light reader refuses the cases the DOM handles or rejects, and that null views answer empty or with the default.